The lading form's action buttons are plain push buttons with text glyphs ("+", "▶", "✓") and face colours set through style sheets. Add, Open, Delete and Post should instead be drawn as coloured shapes in the tab colour. A Post button should always be clickable and show whether there is something to save, so the form looks consistent and tells the user whether work is unsaved.

Today `lading::makeButton` builds a QPushButton with a glyph caption and a geometry set by hand. `paintButton` colours it through both a style sheet and the palette. `showUnsaved` puts the unsaved state into `setEnabled` and paints the Post button silver when disabled. The bill editor also keeps its own local `postButton` helper. I plan to move these buttons onto the `ui::ShapeButton` widget. That means a `makeShape` factory that takes the shape, colour, hint and a QRect, and a `makePost` factory that makes a Check shape, sets it as the panel's default button and starts it with nothing pending. The members of the bill editor and of RecordTab change type, and their `clicked` connections move to the ShapeButton signal. The headers forward-declare `ui::ShapeButton` in place of QPushButton.

Because "unsaved" becomes its own pending state and no longer the enabled state, the existing start-up test has to change. On an empty bill table it should check that Add and Open are enabled and have a green face (`faceColor()` equals `kGreen`). Every Post button, including the defaults and bill posts, should report `isPending()` false. The callers of `showUnsaved` elsewhere still need a look.